Picking a large batch of files in one go through the Add button's open-file dialog has no test, so nothing guards the list getting every file or the progress bar covering the whole batch. With hundreds of files, a bar range that does not fit in 16 bits is an easy thing to break. The progress dialog's use of the shell's taskbar button progress is also only tested indirectly. I want end-to-end tests: one for a selection of 700 long file names, through to a started and then stopped conversion, and one for the taskbar interface as the dialog really reaches it.

The progress dialog tests exercise the counter line, the bar and the taskbar states, but always with a handful of files. The bar's range appears to be about 100 units per file. That means 700 files need a range of 70000, which is past what PBM_SETRANGE can carry. A regression to the 16-bit message would only show with a large batch. The open-file dialog's multi-select path is also worth pinning at this size. Long names like "holiday video number 0000 from the old camera.flv" probably push the returned name buffer much harder than short ones would.

I go through the real dialog with driver::click on IDC_ADD and driver::chooseInOpenDialog, not by feeding paths in some other way. The point is the user's route. Under ConverterSteering with heldConversion, the first task stays parked, so the state I read is stable. That state is "1 / 700 (0%)", a high limit of 70000 from PBM_GETRANGE, and a position of 30, which is probably the held file's initial progress. I check the first and last list entries as well as the count, so truncation or dropped names at either end would be caught. Stopping goes through IDC_STOP and answers the "Are you sure you want to stop the conversion?" box, and the test waits for the dialog to go. That way the run does not leave a conversion behind.

The driver helper waits only 5000 ms for the list to fill, which may be tight for 700 files. It should wait longer for selections of more than 100 names. It can also report how long the add took, from Open until the main window answers a WM_NULL. The now-unused "run" step that timed a hidden program can go.

For the taskbar, Wine provides the ITaskbarList interface through explorerframe but draws nothing. So the honest checks are that TaskbarProgress reports available() and that every state from TBPF_NORMAL to TBPF_NOPROGRESS is accepted without failing. With no window manager, the newest window is in front, so flashUnlessInFront should return false for our dialog.